Loading a host report should pass each disk it describes on to the drive database, so the external drive program gets a summary for each one. If that program is not installed, no summary files should be written, because they would only pile up on disk. When the program is present, every disk in the report should produce exactly one run, and no summary files should be left behind afterwards.

The drive database already starts an external program, passes it arguments, and hands it a summary file. It also cleans up after itself: closing removes summaries that are still waiting, and `RemoveStaleSummaryFiles` clears leftovers at start-up. What I still need to check is how `TReportLoader::LoadAndInitHostData` connects to it. The loader should take an optional pointer to the drive database and, for each disk in a loaded report, ask it to write a summary and start the program. The key edge is when no program is installed. In that case the loader must not write summary files at all. If it did, the files would sit there with nothing to consume them until the next start-up cleanup. So the check for whether the program exists probably belongs before any file is written, not after. I also want the pointer to be optional, so loaders that are not given a drive database behave as they do today.

The test should go through the real loader rather than calling the drive database directly. It builds a `TDataModel`, a recording event sink and a loader wired to the database. It then places the three-disk fixture under the host data root in a folder named from `MakeHostFolderName`, and passes the upper-cased folder name as the loader uses it. The first load happens before `InstallProgram`, so zero summary files must remain. After installing the program and loading again, I settle and expect three recorded runs, three `.summary` files captured in the calls folder, and none left in the data folder. Together these pin both the guard and the one-run-per-disk behaviour.